The "Filter" view of bookings runs every booking through a record filter that checks its vehicle against the filtered vehicles. That reads all bookings and is slow on large tables. Datasets need a way to keep only rows whose text field holds one of a set of values, with the storage selecting those rows itself. It should stay exact for any number of values, and a blank field should count as the empty text.

Today the SQL side can translate a filter text or a filter tree into a SqlCondition, but nothing covers "this column is one of these texts". So callers fall back to OnFilterRecord, and every row goes through that predicate. The dataset and cursor are to gain a value set, which KeyOrder::buildWhere starts its filters with. It needs a toSql overload here that takes the set and the quoted column. One option is to expand the set into an OR chain or an IN list with one parameter per value. That would run into parameter and expression-depth limits for large sets. Instead I bind the whole set as one JSON array, via the set's json(), and test membership with `column IN (SELECT value FROM json_each(?))`. The statement keeps a single parameter, so the condition is always exact.

The edge case is blanks. When blankIn() is true, NULL and '' must also pass, so I wrap the condition as an OR with `IS NULL` and `= ''`. The wrapping parentheses keep the disjunction intact when other conditions are conjoined with it. Tests should check that large sets stay exact, that a blank in the set matches both NULL and empty fields, and that the filter view no longer calls any record filter.